The fake gsc catalogue program gives every pointing only the grid of hashed stars, all between 8th and 13th magnitude. No field has one star that clearly outshines the others. The focusing tests need exactly that: a field, high in the sky of any northern site at any hour, where the star to focus on is unambiguous. The synthetic sky should also carry a few bright stars at fixed places. These should be reported like any other catalogue line whenever a query's cone and magnitude limit include them.

Right now main walks the declination rows from decFirst to decLast and the RA cells within them. It hashes each cell into one star and prints it if it passes the magnitude and distance limits, up to maxCount lines. Every star comes out of that hash, so the brightest star in a field is whatever the hash happens to give. A focusing test can't count on one star standing well above the rest.

I'll add a small fixed table of bright stars, each with an id, J2000 RA and Dec in degrees, and a magnitude. For now it holds one 6th-magnitude star at RA 0, Dec +85. Near the pole it stays high for any northern site whatever the hour, which matters because the simulators can now follow an externally published UT. I'd rather not put a magnitude override into the hash, because a fixed position is easier for tests to point at and is independent of the grid. The bright stars go out before the grid loop. They use the same Separation check against the radius, the same maxMag filter and the same printed count, so maxCount still caps the total and they are never cut off by the grid filling the quota first. Their lines use the same column layout as the grid lines. The id is a 10-character string so the catalogue format still parses. The header comment should say that the hashed stars are 8th to 13th magnitude and that fixed brighter ones exist.

A test should query a small radius around (0, 85) and check that the bright star appears and is the brightest. It should also check that a faint maxMag or a cone that misses it leaves it out, and that maxCount counts it.